A domain's --brief line can disagree with its exit status and its text summary. When a check the brief line does not read (DNSSEC, or the live hosts) finds a problem or gets no answer, the brief line still reports OK. The brief and --nagios output should tell the same story as the exit status and quote the summary's own Problem lines.

Today BriefLine picks its state from SummaryState(f), which only looks at the findings. FirstProblem then rebuilds problem text from MailVerdicts, host problems and the NXDOMAIN case. Anything the exit status counts beyond those yields an OK-looking brief. The text summary already holds the right Problem lines, but it is built only for Nagios and carried in TDomainDone, apart from the outcome. TNagiosReport::Add takes it as a separate argument. I will put the summary on TDomainOutcome, build it whenever the form is not CSV, and set it for invalid domains too. Add then reads outcome.Summary, so its summary parameter goes and the header comment changes to match.

FirstProblem will scan that summary for lines starting "Problem: ". If there are none, it falls back to the authoritative-answer text. KindRows will mark the first row Problem or NoAnswer when the exit status says so and no row does, so the brief's switch follows it. Tests should check that a domain failing only on DNSSEC shows Problem in its brief line with the summary's wording, and that the --nagios detail lines are unchanged.